The property-editor buttons and pick boxes repeat the same code over and over. The font, picture-file, field-expression and strings buttons each read the property's text, open a dialog, give up if it is cancelled, and write the result back. The field and caption pick boxes each load the report's fields under an hour-glass and list their names. The copies differ only in small details, so they drift and are tedious to fix. I want one shared version of each pattern. Every button and pick box must behave exactly as it does today.

Today four CustomClick methods have the same shape. TQVFontProButton and TQVPicFileProButton return false for a null property, copy GetAsText into a local, and call a uiService dialog (FontDialog or OpenPictureDialog). If the dialog succeeds they write the text through ForEachLinked, so every linked same-key property gets it. TQVFieldProPickBoxAndButton, which also needs FReport, and TQVStringsProButton do the same, except they call only property->SetAsText. The two GetItems methods for the field and caption pick boxes are line-for-line identical apart from the item format. One wraps the name in square brackets and the other adds it bare.

I'll pull these into two helpers in an anonymous namespace in this file. The first is a template that takes the property, a flag for whether to write along the link chain, and a callable that edits the string in place and returns whether it was confirmed. The second loads the fields and takes the report plus a before and an after text to wrap around each name. I considered making these protected members of TQVPropertyAttribute, but that would spread pure implementation detail into the header. A plain function needs ForEachLinked to be reachable from outside the class, so I'll move its declaration from protected to public in the header. The one-line methods then pass a lambda: a capture-less one for the font and picture dialogs, one capturing this for EditExpression, and one capturing property so TextDialog still gets DisplayName.

I have to keep the linked versus single-property distinction exactly as it is. Font and picture go along the chain. The expression and strings dialogs touch only the clicked property. A single flag argument keeps that visible at each call site.

Edge cases to check. The field button used to test property and FReport together. I'll test FReport first and let the helper handle a null property, and both paths still return false before any dialog opens. The strings lambda dereferences property for DisplayName, but the helper returns on a null property before it calls the dialog, so that is fine. For field items, the before and after are C strings joined to field->Name. That already works today with the bracket literals, so passing empty strings for captions gives the bare name. Null entries from Fields->Get are still skipped, and a null report still returns without the hour-glass.

A test should pin down the following. A font or picture click writes to the property and every linked one. A strings or expression click changes only the clicked property. A cancelled dialog leaves the value untouched and returns false. A null property returns false without opening anything. The field pick box lists bracketed names, while the caption pick box lists plain ones in field order.